A screen reader, or an inspector that lists the screen as a reader sees it, shows an attributed label's text as one block. The links, phone numbers and anchors detected inside it cannot be listed or tapped on their own. Each of these should become a separate tappable item, so a reader can reach and follow a message's links.

Today TKAttributedLabel only answers the other way round. textInfoAtPoint takes a point and returns the detected item under it, and characterIndexAtPoint maps a point to a UTF-16 index. Nothing maps an item back to a spot on screen, so the inspector has no point to tap for a link. I'll override a new virtual on View that lists tappable parts, each as text plus a point, and add pointOfCharacter. That function walks laidOutLines the same way characterIndexAtPoint finds line starts, so the two stay consistent.

For each detected item I take the point of its first character. Regular-expression matches are skipped. An item whose point falls outside textRect is dropped, and so is one where textInfoAtPoint at that point returns nothing. Those are the items cut off by the line limit. A disabled detector yields no parts. A test should check that the point for each part round-trips through textInfoAtPoint and that a truncated trailing link is left out.